The loop in RQDownloadCache::keyForURLAndCredentials that collects credential fields wraps its single-statement body onto a second line. This does not match the project's current formatting, which allows a longer line limit. The line should be reflowed so the file conforms and formatting checks stay clean. Behaviour must not change.

keyForURLAndCredentials falls back to keyForURL when there are no credential fields. Otherwise it fills a std::map keyed by the lowercased field name, with each value made by joining the field's values with ", ". It then appends those pairs in sorted order to the absolute URL string, after dropping any trailing slash. The loop body is a single assignment, but it sits on its own line under the for header. That looks like leftover wrapping from a narrower column limit. The related cookie code is also being rewrapped, so this is probably a formatter-wide reflow.

I am merging the header and body onto one line without braces. The formatter appears to permit short single-statement loops on one line, and adding braces would be a style change beyond the reflow. Nothing semantic moves: the key format, the lowercasing and the sorting stay identical. No new test is needed. Existing cache-key tests should still pass, and a formatter check should report the file clean.